A session's completion callback can report YES even though the session never became the link: it lost the election, or it was cancelled after its bootstrap work finished. Callers should hear NO in both cases. A caller that is told YES assumes it holds a working link, and here it does not.

At the end of bootstrapThread_, the completion block is moved out of the session. A task is then posted to main behind the success report, and it calls completion with result && session->_succeeded. _succeeded covers the election: it is decided in the success report that runs first on main. Nothing checks cancellation, though. If cancel() lands on the session after its work is done but before the posted task runs, the caller still hears YES for a session that is no longer a link. I also want to confirm the election case holds, because a loser should see _succeeded false.

The fix is to also require !session->_cancelled in that same posted lambda. Reading the flag at delivery time on main catches any cancel that was ordered before it. Reading it on the bootstrap thread would not. I'll rewrite the comment to spell out both ways a session ends up as no link. A test should check that the session that lost the election gets exactly one completion call, with false. A cancel-after-bootstrap case is worth pinning as well.